The transfer dialog gives no record of what was sent or received. Once a file finishes, the only trace is the current state of the file list, so a user cannot look back at earlier transfers, see which port was used, or check how a file ended. The dialog should keep a history of finished files, including the serial port each one went over. It should offer a menu item in both interface languages that shows this history, and the history view should follow the dialog's current language.

Right now CTransferDlg builds one menu bar per language in CreateMenus. Each bar holds the language switches and About, and the commands are stored in m_commands keyed by language. BindMessages wires those actions to slots, and ApplyCaptions pushes the chosen language into widgets such as the progress bar. The TransferSession is constructed with the dialog itself as a callback target, so the dialog is probably the place that hears about per-file outcomes. Nothing there remembers a finished file past the repaint of the list, and that is why there is no history.

I want the record-keeping kept out of the dialog. A small DialogJournal object, owned by the dialog and built from m_settings, can persist entries and show them. The dialog only forwards a FileFinished(report) callback to m_journal->Record, together with Link().portName, because the report itself probably doesn't carry the port. FileFinished has to exist as an override or hook on whatever interface TransferSession calls, so that interface and the session code still need a look to make sure it is called exactly once per file, including failed or cancelled files if those should appear. The journal has to be created before CreateMenus and BindMessages run, and before any ApplyCaptions call, because ApplyCaptions now dereferences m_journal. Creating it right after m_session does that.

The menu entry gets a new kCmdHistory id. Its caption comes from LoadString(210 + language), so the string table needs entries 210 and 211. Each language's action connects straight to DialogJournal::ShowHistory. A test should check that a finished transfer produces one entry with the right port, that the entries survive being recreated from the same settings, and that switching language changes the captions in the history view.